The bound on how many forwarded connections may be held at once is fixed from the descriptor limit when the dispatcher starts. If the process's soft descriptor limit is changed later, the bound becomes stale and no longer matches what the process may open. Forwarding should follow the current soft limit.

Right now ForwardPlaces takes a descriptor limit in its constructor and stores the clamped bound in boundInAll_. RequestDispatcher reads RLIMIT_NOFILE once. When the limit is infinite it passes descriptorsKeptBack plus twice maximumInAll, which clamps to maximumInAll. hasRoomFor then compares against that stored value forever, so a later setrlimit has no effect. The fix is to compute the bound when it is needed: a static boundInAll() that calls getrlimit and applies the same arithmetic. That is the soft limit minus descriptorsKeptBack, halved, clamped between 16 and maximumInAll. If getrlimit fails or reports RLIM_INFINITY, it returns maximumInAll. Before, a failed getrlimit left rlim_cur at zero, which gave the floor of 16.

hasRoomFor should take the bound once per call, so every comparison in it uses the same value. The constructor becomes default, and the dispatcher just default-constructs its forwardPlaces_. Each check now costs a system call. That seems acceptable at connection rate. Caching with a refresh would bring the staleness back.

A test should lower and raise the soft limit and confirm that boundInAll follows it, including the floor of 16 and the ceiling of maximumInAll. It should also confirm that hasRoomFor starts refusing once the limit shrinks.